Today a search source can be a folder inside a photo library or on the kernel's own file systems, such as /proc or /sys. Such a folder is searched like any other, and that can offer a library's pictures for removal. A source reached through a link is also kept only at the path as typed. Later removals then miss its items.

Wanted: refuse those folders and tell the user why. Search each source where its links lead, while still showing the folder the user chose.

At present, sourceInfo keeps the given path as "url". It only resolves the link text when the item itself is an alias, and then it normalizes the result lexically. A link higher up the path, such as ~/Documents pointing to /data/docs, stays unresolved. A removal that opens each folder without following links would then find nothing. Nothing stops a folder inside a photo library, or on /proc or /sys, from becoming a source.

I'll resolve the whole path with platform::linkFreePath and return nothing if that fails. In the full, non-fast mode I'll refuse through one shared check, exposed in the header so the sources controller can name the reason in an error before it builds the dictionary. A silent skip would leave the user wondering why the folder is missing. Since "url" and "path" can now differ, duplicate detection must compare both, and the tile and the name should use the chosen path.

Tests should pin down the kernel-file-system check, including devtmpfs, which answers statfs like tmpfs, and a symlink to /proc that is judged as the link or as its target.